Free functions are named inconsistently. The key-disk entry points, help display, lesson scoring and bookmark writing use capitalised names, while neighbours such as isLettersAndDigits use lower camel case. Separately, the fixed-size text helpers sit under shell even though records code depends on them, which points a lower layer at a higher one. Functions should follow one naming style, and the text helpers should live where lower layers can include them.

The key-disk header declares DetectKeyDrive, ReadKeyFile, WriteKeyFile and CheckPassword right beside isLettersAndDigits. The mix makes the code harder to read and to search. ShowHelp, ScoreLesson, WriteBookmark and MarkAllAndRepaint have the same problem. I am renaming them all to lower camel case. This is only a rename: behaviour and return codes do not change. That means every caller has to change together. In the shown code that is StartSteps (detection, reading, writing and the password check, plus the help calls), keyDiskConfirmed and the bookmark and repaint calls in scoreLesson in the scoring code, and the two test suites. Other callers of showHelp, writeBookmark and markAllAndRepaint probably exist, and a project-wide search is needed to find them. I could keep the old names as thin wrappers, but that would keep both styles alive, so every call site changes directly.

The FixedText header is included by records/KeyDisk and by the tests, not only by shell code. It belongs with the other platform helpers such as Random and IgnoreCase. So I am moving it to platform and updating each include in the same step. A stale include under shell would simply fail to compile, so the build shows anything missed. In the StartSteps tests, only the include and the call names change. Their assertions on KeyWritten, KeyRead and PasswordRight must pass unchanged. That is the real check that the rename left behaviour alone.